The `--demo` setup (starting the simulated instrument, filling in its address, selecting TCP) lives inline in `main`, so no test can check that pressing Connect in demo mode actually reaches the simulator. It should be exercisable from tests and should stay correct.

Right now `main` builds a `qmsim::SimHost`, starts it with `startTcp` on localhost port 0, and prints the error string if that fails. Only after `window.show()` does it write `127.0.0.1:` plus the port into `RzEdit133`, check `RzRadioButton2` and call `RzRadioButton2Click()`. None of that can be reached from a test, so a broken demo path would go unnoticed. I'll move it into a function in a new DemoMode module that takes the main window and an error out-parameter and returns the sim host or null. `main` then calls it after showing the window and still returns 1 on failure. Both `main` and the tests share it.

There is a second risk once a test builds a window, starts the sim, connects and then tears everything down. `Tfmmain`'s destructor is defaulted, so the device and its socket could close during destruction and report into a half-destroyed window. The destructor should detach the view with `SetView(nullptr)` and delete `Device` first. The test should pin down several things: the TCP radio button is checked, `Device->Transport` is `TransportTcp`, and the address edit matches `SimHostText(*sim)`. Clicking `RzToolButton5` should then set the caption to the machine number from the simulated instrument's config.